The wait-and-assert block at the end of SearchResultIsReadOutWhenItShows breaks the lambda across lines in a way that does not match the project's usual formatter output. It should be reformatted so the file passes the formatting check. Test behaviour must stay the same.

The test sets the term field to "a", triggers busca::kSearchNew, and then waits with QTest::qWaitFor until the last announced string equals the "stopped" message. When the wait fails, it streams the last announcement, or an empty string, into the failure output. Its final check is that busca::kCountLine reads the same text. The logic is correct. The only problem is layout: the lambda is pushed onto its own continuation line inside the call, and the streamed diagnostic sits on a separate line.

I want the formatter's style here. The lambda opens on the qWaitFor line, its body is indented one level, and the closing brace and parentheses share a line with the << diagnostic. I am not adding a helper or changing the wait condition, because any semantic change would be out of scope. Nothing else depends on this. No new test is needed, and the existing assertions should pass exactly as they do now.